The intro and outro screens each carry their own copy of the same loading, per-frame update and drawing code. Both set the current screen, reset the loader, cache a music track, create the sound handler, load the overlay, create the fader, and run the same text, background, bird and ambient-sound logic. The only real difference is the intro's TV-line and noise effects. This duplication means every fix or tweak to sequence screens has to be made twice and can drift. I want the shared behaviour defined once, and each screen to state only what is unique to it, with no change in what players see or hear.

Right now tOutro::loadScreen and tIntro::loadScreen follow the same steps. They set currentScreen, reset the loader if there is one, and call musicHandler::cacheTrack with their own track. Then they create audio with tSoundHandler::Create, load overlay.png and make the fader, with setLoaderValue calls at 2, 5 and 10 in between. The intro also loads tvline.png and noise.png. updateLogic builds the same tScreenParts of kind INTRO_OUTRO in both classes. Its own step is gated by ownLogicRuns and runs updateTextPos, background Update and updateBirds, and doAmbientSound, with the intro adding updateTVLineX and updateNoise. drawScreen draws the background and birds, the overlay, the text, the paused overlay when paused, and then the screen overlays. The intro fits the TV line and noise between the birds and the overlay.

I plan to move this skeleton into the sequence namespace as three templated helpers: loadSequence, stepSequence and drawSequence. Each takes the screen object plus a hook, and each screen passes its extras in a lambda. The outro passes empty lambdas. A virtual base class would also work, but both classes already lean on sequence:: free functions, so templates keep that style without a new hierarchy. The hooks must run where the extras run today. The intro's pictures load before the value-10 step and the fader, its updates run inside the ownLogicRuns gate before updateTextPos, and its draws go before drawOverlay.

Next, the intro/outro parts source takes over the includes for current_screen, loader and music_handler, and it needs a startLoading helper. screen_pause is now included from gui. The shell includes that the intro and outro no longer use can go. A test should check that load progress and the drawing order stay the same, and that pause suspension still blocks the screen's own logic.